The upload fingerprinting code carries its own private routine for turning the MD5 digest into hex text, duplicating the hex encoding the OSS utilities already provide. Two copies can drift apart, and a fingerprint formatted differently from the rest of the OSS layer could break comparisons. The MD5 text should come from the shared OSS encoding.

Today ReadFile hashes the file with EVP, finalizes into a digest buffer, and formats it through a file-local UpperHex that emits two uppercase hex digits per byte from a fixed digit table. That helper is the only reason it exists in this anonymous namespace, and the OSS utilities already have a hex encoder, probably used for other digests sent to the service. I want one definition, so I include oss/utils/Utils.h, call CloudStorage::OSS::ToHex with the digest and digestLength, and delete UpperHex. I'm not moving UpperHex into a shared header, because the OSS version already exists and other callers likely depend on its exact output.

The main risk is case. UpperHex gave uppercase, and I still need to check what ToHex produces. If it gives lowercase, md5 values stored from earlier runs or compared elsewhere could stop matching, so those comparisons need a look. The length handling is the same: digestLength comes from EVP_DigestFinal_ex and the early return on failure is untouched. A test should hash a small known input and pin the exact md5 string, including its case and its 32-character length.